Files the package process creates in the shared temporary folder are tracked only by the device and inode number their name had at creation. Later, before deleting one or making it executable, we check that the name still leads to that device and inode. This check is only sound while our file still exists. If someone removes it and a new file appears under the same name, that new file can be given the recycled inode number, and we would then delete or change a file we never made. We need the "still our file" test to stay sound for as long as we keep acting on these files.

Right now `IdentifyFile` runs `lstat` on a freshly created path and keeps the device, the inode and a `valid` flag in a plain `FileIdentity`. `DeleteOwnedFile` runs `lstat` on the path again, compares it through `Same`, and unlinks. `MakeOwnedFileExecutable` opens the path with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to compare against the stored identity, and then runs `fchmod`. The header itself states the weak point: two files never share an identity *while both exist*. Nothing keeps our file existing. Once it is unlinked by anyone, its inode number is free, and a file created later under the same name can match the stored pair exactly.

The fix I prefer is to keep the file open from the moment we create it. An open descriptor pins the inode, so no other file can take its identity while we hold it. The device/inode comparison then becomes a sound test even if the name has been deleted and reused. I could try to make the fingerprint stronger with ctime or a generation number, but those are not portable and only narrow the window. Holding the file closes it. So I will replace the value struct with a move-only `OwnedFile` that owns a descriptor plus the device and inode taken from `fstat` on that descriptor. `Hold` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It retries on `EINTR`, keeps `O_NONBLOCK` so a planted pipe cannot stall the open, and refuses anything that is not a regular file by closing the descriptor and holding nothing.

With the descriptor in hand, `MakeExecutable` no longer needs the path at all: it runs `fstat` and `fchmod` on the held descriptor, with the same bit logic as before. Read bits for group and others grant the matching execute bits. `IsNamedBy` keeps the `lstat` comparison for deletion, because unlinking works by name. `DeleteAs` unlinks only when the name still leads to the held file. It releases the hold in every case, since after a delete attempt there is nothing more to act on. `Release` closes the descriptor and resets it to -1. The destructor and move assignment go through it, so resetting the whole record set with `PackageFiles{}` should close every descriptor.

Callers need adjusting. `PackageFile` holds an `OwnedFile` instead of a `FileIdentity`. `RememberPackageFile` calls `Hold`, and `DeletePackageFile` becomes a call to `DeleteAs`. In `ExtractEntry`, the duplicate-name loop tests `IsHeld()`, and slot 0 calls `MakeExecutable()` on the record. There is one subtle case. The comment I'm adding notes that the profile writes in `RewriteShowDescription` replace the show description with a new file. Our hold would then point at the old inode, and the later deletion would refuse the new one. So after the rewrite I re-hold any held record whose path equals `g_Show.ShowDescriptionPath`, and I split the writing into its own helper so the re-hold always runs after it.

There are other edges too. Descriptors now stay open for every entry, up to `PACKAGE_MAX_ENTRIES`, which is probably well inside limits but worth a glance. `Hold` releases first, so re-holding the same record is fine. Self-move assignment is guarded. The moved-from object is left at -1, so it cannot close the descriptor twice.

Tests should pin down several things. First, hold a file, delete it externally, create a new file under the same name, and check that `DeleteAs` refuses and leaves the new file in place. Second, `Hold` must refuse a symbolic link, a directory and a FIFO, and the FIFO must not block. Third, `MakeExecutable` should add execute bits exactly where read bits exist. Fourth, `DeleteAs` must leave the object unheld whether or not it deleted. Fifth, after the show description is rewritten, cleanup must still delete it.